Installing over an existing installation replaces its uninstall log, so whatever the earlier install recorded is forgotten. A later uninstall then leaves those files, shortcuts and registrations behind. The earlier record should survive a reinstall or upgrade, so that a single uninstall still removes everything.

Today set_up_run first passes the folder check, where it returns STEP_FAILED on an unattended run or a refused step. It then calls create_uninstall_log and create_error_log straight away. The new uninstall log probably takes the old one's place, so its contents are lost before anything reads them. My plan has three parts. I read the earlier log into a new job->earlier just before create_uninstall_log. Once both logs exist, I carry its entries forward into the new one. Carrying at that point means any problem can go to the error log. install_job_end releases the held data before install_log_close.

I considered simply appending to the old log instead of recreating it. That would keep stale and duplicate lines and skip whatever checks the reader applies, so I read first and carry afterwards. The new field needs adding to install_job and must start empty. A failed or absent read has to leave it empty, and release must accept that. The uninstall side gets uninstall_area_folder, which probably lets the carrying code resolve the destination or a special folder, and "" when unavailable. Tests should cover three things. An upgrade keeps the earlier entries in the new log without duplicates. A fresh install is unchanged. A job that fails early still ends cleanly.